Lifting a registry refusal with the test hook only clears the named key itself. Marks set on keys below it stay, so those keys remain refused and scratch keys cannot be cleaned up. Lifting on a path that does not exist also creates that key. Lifting should clear the whole subtree and create nothing.

Today `SetRegistryDenial` treats `None` like the other denials. It calls `Walk` with creation on, which makes any missing keys on the path, and then updates `denial` for that one id only. So after marking "Locked\Inner" and lifting "Locked", Inner stays refused. Scratch-key teardown and setup also cannot lift leftover refusals before `DeleteKeyTree`, and lifting there would create the very key being removed.

I will give `None` its own path. It walks without creating. If the result is `ERROR_FILE_NOT_FOUND`, it returns success, since there is nothing to lift and nothing was written. Otherwise one recursive CTE over `parent` clears `denial` on the key and every descendant inside the transaction. A single statement is simpler than looping in C++. The enum comment and `ScratchKey` should lift before deleting. Tests should check that a lifted parent makes a child marked on its own openable again, and that lifting a missing path leaves it missing.